The lab report draws each worst pair with its own hand-made SVG, and it does not look like the inspector. Its y axis points up while the inspector's points down, its marks have their own colours and no halos, and a very small box next to a large one is only framed as well as one frame allows. The chart's linear axis also shows odd ticks such as 3.75. I want the report's pair pictures to be drawn the way the inspector draws a pair, with a zoomed view of a tiny box. Chart ticks should fall on round values, and captions should use the same wording as elsewhere.

Today LabPairSvg draws the pair itself. It tags each element with a short class (ba, bb, ov, cp, rf, ax), frames both boxes in the 152 pixels inside the padding with the span grown by 8%, and flips y so that world-up is page-up. Keeping the small box visible is the frame's job alone, and the tests require that box to span a fifth of the 168-pixel picture. The distribution panel also writes its own ticks: quarters of the range on a linear axis, and decades on a log axis with a step of 1, 2 or 4 chosen by hand. The report also keeps its own Escape and Px.

That is a second renderer for what the inspector already draws, and the two differ. To make report pictures look like what people see in the inspector, I want the report to build the same scene (boxes, exact overlap, reference face, contacts, referee axis) and write it out as SVG. I could instead keep patching LabPairSvg to match the inspector's colours and orientation, but it would drift again. The inspector's scene code already handles clipping, halos and notes, and it gains insets for a box that is tiny next to the other. The same reasoning applies to Escape, Px and the axis ticks: they should come from the shared view helpers, so that a linear axis over 2..5 gets round steps (a 4 tick) rather than 3.75, and a log axis keeps only whole decades.

The tests have to change with the new drawing. Marks now sit in groups named by role (box-a, box-b, boxes-overlap, exact-overlap, contact, reference-face, referee-axis), so I look up the first `<g class="ROLE">` and read inside it. Each mark is drawn as a halo and then its colour, so the attribute reader takes the last element of a tag in the group. The reference face gives eight coordinates, and the real line is the second four. Y now grows downward. The frame keeps 8% of the 168 pixels on each side, so the scale is (168 − 2·0.08·168)/1.9. I loosen the axis-length bound from 30 to 25 pixels. The per-side reference-face test goes away. Probably the scene's own tests cover which face is marked, but that needs a look before I drop it.

For edge cases, a box with a non-finite position or width is no longer a reason to draw nothing. The "not finite" note appears, B is still drawn, and only A is left out. Two boxes of no size should still yield a pair SVG, and I no longer assert a "too small" message. Shapes may now reach past the canvas by the scene's 64-pixel clip margin, not 20, so the coordinate bounds widen to match.

For small against large, in either order, the test should find an inset group for the small box and check that its polygon spans more than 0.45·168/3 pixels. The far-away pair must have no inset, because it is drawn about its own centre at full size. Every picture must stay well-formed.

Finally, the worst-pairs caption now reads "Normal error …" instead of "normal p99 …", so the regex follows it. The chart test checks for the round tick instead of 3.75. I should also check the moved inspector tests and the palette contrast test that leaves the scene file, since they follow the scene code to its new place.